Opening a file for block input zero-fills the whole buffer up front, and the insert buffer allocates its record block the same way. Both pay for the full capacity even when the input is tiny. Small inputs should touch only the memory they use. The bytes the scanner reads past the data must still be defined.

Today BlockInput allocates room_ + 1 + word_slack bytes with value-initializing new char[](), so every byte is zeroed at construction. After each read, fill() writes only a single '\0' at buf_[end_]. I want the block to come from the shared allocator, take_block() returning an IoBlock, and to leave it uncleared. That moves the burden onto us: whatever word-at-a-time scanning reads past end_ must be defined. A lone terminator no longer covers that, because the word_slack bytes after it are garbage. So I add seal(), which zeroes 1 + word_slack bytes starting at end_. I call it in the constructor, where end_ is still 0, and after every successful read and at EOF. The allocation size already reserves those bytes beyond room_, so the memset stays in bounds even when end_ equals room_.

I need to check that fill()'s move of [pos_, end_) to the front is always followed by a seal before any scan. Only the read paths reseal, so the error return and the full() early exit need a look. InsBuffer also switches to an IoBlock with a raw Insrec pointer, so its setup must carve block_ from storage_ with correct alignment. Tests should check that the sentinel and slack read as zeros after each fill, and after EOF at exactly room_ bytes.